Reading a record file in parts is written out twice, once in the list filling and once in the receipts summary. Each copy repeats the open, count, split, scan, close and failure handling. I want a single shared way to scan a file at a path in parts, so the two readers cannot drift apart.

Today fillFromFile opens a RecordFile<Rec> at the path and takes its count. It sizes parts to recordScanParts(n, sizeof(Rec)) when reading InParts, or to one otherwise. Then it runs scanRecordsInParts over a span of the parts, closes the file only if the scan did not fail, and turns a FileError into read.failed. RiepilogoRicevute::Costruisci repeats the same block with always-in-parts sizing. The duplication is the need. Any fix to the error path, such as when to close or what partsRead means after a throw, has to be made twice.

I'll move the whole open-scan-close block into the scan header as a template. It takes the path, the parts vector, a bool for in-parts, and the visitor. recordScanParts should probably live beside it too, so recordfile.cpp no longer reaches into scanning and threads. Both callers shrink to one call and drop <span>. The edge case to keep: a file that cannot be opened returns failed with no part read, so nothing gets added. Tests should confirm that an unreadable file still fails, and that in-parts reading still lists and sums as one reading.